The hosted-plugin test suite has no test that behaves like a busy session: every published parameter automated while notes play, with state saves and loads in between. Memory faults in the parameter wrappers or in dispatch would only show up under that kind of load, and the sanitizer builds can only catch what some test exercises. I want a parameterised test, run for each plugin format, that does this. The audio must stay finite the whole time, and at the end, reloading the first saved state must bring back that exact state.

The HostedPlugin suite already loads an instance through a Host for each kind(), renders blocks of MIDI events with instance->render, and checks instance->peak(). It also compares saved state through chunks::pluginChunk. Other tests probably touch parameters one at a time. No test moves all of them together across many blocks while notes play and state is swapped underneath. That pattern is what automation lanes produce, and it is where a faulty wrapper or a race in parameter dispatch would show. The test therefore works mainly as something for the sanitizers to run. Its own assertions are modest: audio stays finite, and the first state is restored whole.

I will automate every parameter except the ones named "MIDI CC…" and "Bypass", because those are host-side proxies and not the plugin's own parameters. I will assert that 204 parameters remain. That pins the published set, so adding or dropping a parameter fails the test loudly instead of quietly shrinking what it covers. Every change goes through beginChangeGesture, setValueNotifyingHost and endChangeGesture, the path a host's automation takes. The parameters are spread across the round, one per blocksPerRound stride per block, so each one moves once per round. Each block plays a note-on at a random position and velocity, a CC1 at a random position, and a note-off at blockSize - 1 for a different pitch, so stray note-offs are covered too. A fixed juce::Random seed keeps any failure reproducible.

After each round I save the state into a growing vector of states, then load one picked at random from all the saved ones. It can be the one just saved, which covers a reload of the current state. Then I render a few blocks with a note, checking that the audio is finite. That exercises loading a state while the instance is being hit by automation and rendering. The first state is captured before any automation.

At the end I load the first state again. Loading may reinitialise the instance asynchronously, so I wait with waitUntilRendering before reading the state back. Then I compare only the plugin's chunk via chunks::pluginChunk against the original, because the wrapper's surrounding data can legitimately differ. The test needs only the existing helpers, so nothing else should have to change, though this is worth confirming when it builds for every kind.